When the database maker moves new table files into place, two things go wrong today. On a case-insensitive file system, such as a network share or a memory stick, a rename that only changes letter case is treated as a real move onto a file that already exists, and that move can fail. Separately, a workstation that holds the index rebuild lock, probably because it is showing a message nobody answers, makes the run wait with no limit. The run should treat a case-only rename as already done. It should also stop waiting for the rebuild lock after a bounded time, go on without it, and say in its notes that it did so.

In the rename step of the output directory, the code moves a table from one name to another with move(m_dir, name, m_dir, to, error). On a file system that ignores case, the target name already resolves to the same file, so the move probably trips over an existing target. Comparing names would not work here, because whether case matters depends on the medium and not on the platform. I would rather ask the file system directly. platform::fileStamp gives exists, device and inode for both paths. If the target exists and has the same device and inode as the source, it is the same file and the step counts as done. One thing needs a look: whether FileStamp fills device and inode meaningfully on every platform and on SMB shares. If both come back zero for two different files, they would wrongly compare as equal.

In lockRebuild, the loop retries lockExclusive for as long as it gets Busy. It prints a waiting message once, then waits again. The fix is to start a QElapsedTimer before the loop. Once it reaches kRebuildWaitMs, which is sixty seconds and lives in the shared header next to the other maker constants, the code adds a note naming the lock path and the timeout in seconds, and returns without the lock. That matches the existing path where locking fails, which also adds a note and returns. Tests should cover three things: a case-only rename on a case-insensitive directory succeeds without calling move, a held lock is given up after the timeout with the note recorded, and a lock that frees up in time is still taken.